Some external monitors take longer than the fixed 50 ms DDC/CI reply time. They answer "not ready yet" (the null message) or nothing at all, and the read fails or wastes all five attempts. Replies should be read again shortly after a "not ready" within the same exchange, and a missing or short reply should give the next attempt longer to wait. Each monitor's needed wait should be learned, keyed by its hardware ID so it survives display ID changes, and kept for the next run. Fast monitors must keep today's timing, and a bad reply must never be taken as a level.

Today `Arm64DDC::request` sleeps 10 ms, writes the get packet, waits a fixed `pauseBeforeRead` of 50 ms, and reads the reply once from offset 0. `withRetries` repeats that up to five times with a 20 ms pause after each failure. A monitor that needs 70 ms has no way to succeed. Each attempt asks it again and reads too early, so a null message or an empty read counts as just another failure. Nothing is learned, so the next read pays the same cost.

I plan to make the wait per monitor and let it adapt. A null message means "ask me later", so the same exchange reads the reply again every 10 ms without sending the request again, up to 200 ms. The test fixes this with reads at 60, 70 and 80 ms on the clock after the 10 ms pre-write pause. The wait that finally produced the value becomes the monitor's wait. If the reply is missing or short (`notResponding`, `shortRead`), the next attempt's wait grows by half: 50, 75, 112, 168, then capped at 200. A bad checksum, a reply for another feature, or a reply truncated to the null message's length are wrong answers rather than late ones, so they are asked again at the same pace. None of them may ever be returned as a value. The test for these cases ends each one with a good reply of 75.

A learned wait must also be able to come down. Otherwise one slow moment would slow that monitor for good. So the next read asks one 10 ms step sooner than the learned wait, 60 ms after a learned 70, and records what worked. It never goes below the protocol's 50 ms, so a fast monitor sees exactly 10 ms and 50 ms on every read.

The edge case that needs care is a monitor that says "not ready" forever. Polling to 200 ms on all five attempts would block for about a second. Only the first attempt polls, which is 16 reads from 50 to 200 ms. The other four just ask again at 50 ms, giving 20 reads and five writes. The failure is remembered as `{50ms, true}`. The clock total the test checks follows from that schedule.

State lives in `MonitorReplyWaits`, keyed by hardware ID string, because display IDs change between runs. `assign` maps display IDs to hardware IDs. The `DisplayHardwareService` listing feeds it in another part of the change. `Arm64DDC` gains an optional pointer to it and owns a private one when none is given, so existing call sites keep working. Persistence goes through `ReplyWaitFile`, which writes JSON with `replyWaitMs` and `lastReadFailed`. A damaged file loads as empty. Entries of the wrong shape fall back to 50 ms, and out-of-range waits are clamped to 50–200. The earlier retry test changes its last expected sleep from 50 to 75 ms, because a failed read now lengthens the next wait. The Linux platform test that builds `Arm64DDC` is reworked as well, and its use of the new exchange still needs a look.

The tests should pin down several things. They should check read offsets and times within one exchange and the learned wait. They should check the one-step-sooner retry and the floor for fast monitors. Each bad-reply kind should be retried at its own pace and never returned as a value. They should check the never-ready budget and the 200 ms cap on missing replies. Finally, they should check the file round trip across harnesses with different display IDs, including damaged and out-of-range contents.